When a voice is passed over without producing output, for example while it is muted or being skipped, advancing it across many frames must leave it exactly where it would be after stepping through those frames in smaller pieces. This must hold for forward, ping-pong and backwards loops of any length and any step. It must also hold at the steps where going round the loop turns into stopping. It must stay fast too: a voice on a tiny loop has to be carried through an hour of frames in one call, not turn by turn.

The existing loop tests fit what the mixer renders, frame by frame, to a table of cases. The cases cover forward loops, ping-pong, backwards, a loop shorter than one step, a one-frame ping-pong, a loop start after the end, and a position on the loop end. There is also a check that silent voices move exactly like audible ones block by block. Nothing yet holds the cursor's silent advance to itself over long spans. Nothing shows that one long call agrees with many short ones, or that it finishes in reasonable time when the loop is tiny and the span is huge.

The cost shows with small loops. If passing over frames walks the loop one turn at a time, a two-frame loop carried through an hour at 96000 frames a second means tens of millions of turns or more. That could take minutes. The sensible way is to reduce the distance modulo the loop's period, which is the loop length for a forward loop and twice the length minus one for ping-pong. That arithmetic is exactly where off-by-one mistakes hide, so it needs a strong reference to compare against.

For the reference I compare one call over an even number of frames with the same frames taken two at a time on a copy of the cursor. The copy starts from the same state after prepareSegment succeeds. This checks the long path against the short path using only the cursor, without rendering through the mixer harness. I generate cursors at random with a fixed seed so failures are reproducible. Each one always loops, is ping-pong half the time and backwards a third of the time. Loop lengths are usually under nine frames and sometimes up to about 3000. The fraction is random or zero, and backwards voices start inside the loop.

The step is the delicate part. A step that is merely random rarely lands where behaviour changes. So half the time I derive it from the period: a quarter, half, the whole or twice the period, halved, then nudged by up to two units either way and clamped to a valid 32-bit step. This probes the boundary where a loop shorter than a step stops the voice instead of wrapping, as the existing "loop below a step" case does for rendering. A one-frame ping-pong gives a period of zero, which the clamp turns into a step of 1 or 2. The assertions compare the flags always, and the index and fraction only while the voice is still active, because where a stopped voice rests is of no interest.

A second test pins down speed and sanity. A forward loop and a ping-pong loop from frame 10 to 12 are entered from frame 0 at a step of 0x6000. Each is carried through 3600 times 96000 frames in a single call. The voice must still be active and must rest inside the loop. The test includes the cursor header directly, along with algorithm for std::clamp and random for the generator.

While I am in this file I also compact the existing case table. I introduce short Plain and Back flag names and shorten some case labels so that each case fits on one line. The expected frames stay unchanged. This keeps the table readable next to the new tests.